Undoing a merge of duplicate contacts brings the merged-away contacts back without their kept cards, because those cards are deleted along with their rows. Undoing a sync likewise loses kept cards that the sync changed or removed. Undo should restore each contact's kept card as it was.

Today replaceRows returns nothing. For each row of `from` that is missing from `to`, it deletes the row, and a trigger takes that row's kept card with it. The merge undo step holds only the group and the merged contact, so calling replaceRows({now}, group) brings the rows back bare. The `cards` parameter can already hand cards back to rows, but the merge path has nothing to pass to it. ChangeLog::Row likewise records only the contact before and after, not the card. The cleanest fix is to have replaceRows return the kept cards of the rows it deletes, read through keptCard just before each delete. Having DuplicatesWindow look up the cards before the call would be racy and would duplicate the store's logic.

Callers then have to pass the cards on: DuplicatesWindow::merge emits them, and UndoSteps::merged stores them and hands them to replaceRows on undo. For sync, I add an optional cardBefore to Row. Its outer layer means "the card changed" and its inner layer means "there was no card", so no card at all stays distinct from no change. The sync undo table needs columns to persist this. Tests should check that merging contacts with cards and then undoing brings back the exact bytes. They should also check that a row with no card is left out of the returned map.